The header's using-directive for the CustomForms namespace dumps every name in that namespace into the global namespace for anything that includes the header. Only the form-related enum types and their enumerators should be visible unqualified, so includers do not pick up unrelated names and risk collisions.

Right now, after closing the CustomForms namespace, the header does a blanket using-directive. That makes TCloseAction, TFormBorderStyle, TPosition, TWindowState and TFormStyle usable unqualified, which the header itself needs (TBorderStyle is aliased to TFormBorderStyle). But it also makes everything else in CustomForms visible globally, including the Q_ENUM_NS metadata that probably lives there and anything added to the namespace later. Because this sits in a header, the leak reaches every translation unit that includes it.

I'll replace the directive with a using-declaration for each type and a matching C++20 "using enum" for each enum, so the short enumerator names such as bsNone and bsSingle keep working. This needs a C++20 compiler; the build settings still need a check. If two of the enums share an enumerator name, the using-enum declarations will conflict, so the build will show whether that happens. The test is simply that existing code using the unqualified types and enumerators still compiles unchanged.